Bold text in forms always looks stroked and heavy, even when a real bold weight of the font is installed. The regular outlines are filled and stroked, or struck twice, which looks crude next to a true bold. When a bold weight is installed, bold text should be shaped and measured in it and drawn with its own glyphs. It should still line up on the regular text's baseline. Faces with no bold weight installed should keep today's stroked bold.

Right now lay_out sets synthetic_bold whenever the style asks for Bold and style.face is not bold itself. It always shapes in style.face, horizontally or vertically. measure takes only a face, so a bold text's length is reckoned with regular advances. Faces resolved from form names are regular TrueType families, so bold is effectively always synthetic. The font service is gaining a mapping from each regular family to a bold family. I'll add drawn_face(style), which gives that bold face for Bold and otherwise the style's face. lay_out shapes in it and only marks synthetic_bold when the face it returns is not bold. I keep the baseline from the regular face so a bold text sits on the same line as its neighbours in a row.

measure gets a Weight parameter defaulting to Regular, so existing callers are unchanged. Callers that measure bold text probably need to pass the weight. Otherwise widths and clipping would disagree with the shaped glyphs. The bold faces may be CFF, so embedding needs a look.

Tests should pin three things:
- With bold faces installed, synthetic_bold is false and the advance is the bold face's.
- With the service set to stroked, today's output comes back.
- The baseline matches that of regular text.